The wording for a failed SQLite call is built in two places: the table loader of the run (Lauf) and the throw path in the database layer. Each has its own copy of the rule: use our German text for the code if we have one, otherwise fall back to SQLite's message. The copies already differ in how they handle a missing connection. The rule should exist once, so that every caller gets the same message for the same failure.

Today the run code has a local helper, Meldung, in its anonymous namespace. It takes db::DbError::Text(rc) and, when that is empty, uses sqlite3_errmsg(db) with no null check. ThrowSqlite in the db layer does the same, but falls back to sqlite3_errstr(rc) when db is null. I am putting this rule into a static DbError::Message(sqlite3*, int) next to Text and CodeText. It returns Text if that is non-empty, else the connection's errmsg, else errstr of the code. ThrowSqlite then uses it directly, and Meldung goes away. Its two call sites in Lauf::LadeTabelle, after a failed prepare and after the step loop, convert the result with QString::fromStdString. CodeText is not a fit, because it never looks at the connection, and the connection's errmsg is more specific. The header needs a forward declaration of struct sqlite3, so that including it does not pull in sqlite3.h.

Two things need care. First, Meldung built the QString with fromUtf8, so fromStdString must also decode as UTF-8 in our Qt version, because the German texts contain umlauts. That is worth confirming. Second, the busy/locked path in ThrowSqlite still returns BelegtMeldung, since that check runs before the new call. A test should pin three cases: a code that has German text returns that text, a code without one returns errmsg when a connection exists, and a null db returns errstr.